In the site manager, pasting a full address such as a URL with a scheme, port and folder into the Host Name field leaves the whole string as the host name. That makes a connection that cannot work. Such an address should be split: the host name, connection type, port and remote folder should each be filled in, and a short note should say what was filled. Text that names no usable server should get a clear message instead of being accepted silently.

Today the host name line edit in the Sites window probably just stores whatever text the user types, so "sftp://files.example.com:2222/www" is saved as a literal host. I want to react when editing finishes, parse the text as a URL, and route the parts into the existing widgets. The host edit keeps only "files.example.com". The protocol combo moves to the SFTP entry, which the test expects at index 1. The port edit gets 2222 and the host directory edit gets "/www". A note label under the host field reports what changed, for example "Port 2222". When the URL gives no port, the scheme's default port should apply, so ftps gives 990. A scheme we don't serve, such as http, must not be half-applied. The note should quote the text and say it names no server we can use. Plain host names show no note and hide any earlier one. I'll need to check that the profile change signal still fires, so the edited site is saved.

The test should pin all of this down on one site. It types each case and emits editingFinished by hand, then checks each field and the note's text and visibility. It also reuses the note across cases, so stale messages are caught.